Negative coordinates come out wrong in twips: rounding goes toward zero, so -1.3 twips becomes 0 instead of -1, and -1.7 becomes -1 instead of -2. Font sizes and baseline shifts are written as fractional half-points, but the schema only accepts whole numbers. Both should round to the nearest whole unit, halves up, including below zero.

Today Twips adds 0.5 to points × 20 and then uses a static_cast, which cuts toward zero. That rounds correctly for positive values but not for negative ones: -0.085 points gives -1.7 + 0.5 = -1.2, which becomes -1 instead of -2. Elsewhere, w:sz and w:position are written as 2 × size + 0.5 and 2 × shift through a nine-digit float formatter, so fractional half-points end up in the file. I want one clamp helper, taking NaN to 0 and holding values to the 32-bit range, then Twips and a half-point sibling that floor (value + 0.5) before clamping. Infinities need no separate check: floor leaves them infinite, and the range comparisons catch them.

Callers change too. BaselineShift should return whole half-points. The size used for measuring should be the size actually written, halved. Tests should pin -0.065 → -1, -0.085 → -2, -1e30 → INT32_MIN, 12.24 → 24, 12.26 → 25 and -1.8 → -4 half-points.